The command line still writes programs that a control would misread or refuse, and the hostile-input tests do not cover these cases. An axis letter can be set to a command letter such as S, M or F, or to a word the lathe-mill mode writes itself. Feeds can be zero, negative or round to zero. A text height can round to a point. Batch values can close a G-code comment or start a new line. A file prefix can hold a line break. A run can be larger than the disk.

Each of these should be refused by name before anything is written, and an existing program should be left as it was. Missing-glyph warnings should name every blank digit and show control characters as codes.

The hostile-case suite collects its groups in AllCases: fonts, line fonts, machine files, numbers, program files, edge cases and data files. Each case gives a name, an action built from JobRun against one of the kJobs entries, and the text expected in the output. The two fields after the message, when set, look like an exit code and the list of files that should exist afterwards, so I read the short three-field cases as "refused, and the program is not written". None of the current groups looks at the words that end up in the program itself. That covers axis letters, feed values, the rounded height and the width ratio. A bad value there passes the parser as a well-formed number or letter, but a control reads the result wrongly.

For these machine-word settings I want a new group rather than more entries in EdgeCases. Each refusal has to hold for every job, because text, arc, ellipse and sequence may reach the writer by different paths. Writing each case out by hand for every job is how one of them gets missed. So I'll keep a small table of setting name, the --set values and the expected message, and loop it over kJobs. That builds the case names from the job name and the setting name. The lambda captures the job by reference, which is fine only because kJobs outlives the cases. It captures the settings by value because the table is local.

The edges are where rounding and sign hide the fault. A feed of 0.001 rounds to zero when written with two decimals. A feed of -50 would be written F-50.00, and -0 would be written F-0.00, so the messages quote the written form. Timed feed mode (FeedMode=2) with a zero plunge feed is covered too. Heights of 0, -0 and 1e-5 all round to 0.0000. For the letters, the cases are S on Axis 2, a lower-case command letter (m), F on the plunge axis, the same letter on both plane axes, and U under IntegrexMode=5. The other test files already pin the near misses that must still write, such as the smallest feeds, the smallest height and U in another mode. I don't repeat those here.

Several edge and data-file cases also belong in this suite. A sequence of two billion serials with a forty-character prefix must be refused with the "would take about" estimate. A batch whose first row is short but whose remaining 2000 rows are 5000 characters, each engraved two hundred times, must be refused too. That case pins that the estimate covers every row and is not scaled up from the first. Batch values are checked for ')' and line breaks that would be filled into SeqPreGCodes, ToolChange or PostEngrave, including the many-files path (Files=1). A FilePrefix holding a newline is checked both for sequences and for batches. A doubled byte order mark, SeqDigits=65 against the 64-digit cap, and a refused prefix round out the set.

Three cases must succeed but warn. With a font of only 0 and 1, the run 1002 to 1009 should list every digit 2 through 9 as blank. With SeqDigits=3, the padding zero should be named along with the typed digits. The missing-glyph warning for ESC, BEL and DEL should print codes, so the terminal never receives a raw control sequence. These cases expect exit 0 and the program present.

Other code has to move with this. The batch test that filled "({Serial})" with a value holding a line break would now be refused, so it probably needs to fill a harmless column instead. The interpreter suite needs a batch case with comment-safe values to show that ordinary values still pass.